Writing new firmware to a panel currently replaces it with nothing kept beforehand. If the configuration that follows fails, the panel's settings and registrations may be lost or scrambled, and the installer has no copy to go back to. Before any firmware write, both the settings and the registrations should be saved to the usual backup folder. After a failed configuration, the installer should be told where those files are and be offered to have them written back. If the copies cannot be made, the desktop tool should ask whether to continue anyway. The command-line `firmware write` should refuse to write at all, and its `--backup-dir` option should pick the folder.

As things stand, the panel firmware path writes the image directly once the link is in `SarvoLink::kPanelFirmware` mode. The panel's regions and its configuration are not captured anywhere first. The backup wizard already knows how to read a device and produce a `.rcfg`/`.rrg` pair whose names start with the device type, as in `QVM_M_e_`. It also knows the default folder from `RegBackupPath` in the application settings. What is missing is a way to run that same save automatically around a firmware update, and to run the matching restore afterwards, without walking the installer through the wizard pages.

I want this as a small set of actions that take the `TConnectionControl`, the settings form and a struct holding the two saved paths (`Registrations` and `Configuration`), not as a new mode of the wizard. The firmware flow is not a wizard step. A plain call that returns whether the update may go on fits it better, and it can be tested on its own against a simulated device. The struct carries the paths from the save to the later restore offer, so the restore never has to guess file names.

The awkward part is the link state. Reading registrations and configuration probably goes through the same device object the firmware writer then uses. The save must leave the link in `kPanelFirmware` mode rather than quietly reconnecting in some other mode, or the write that follows would fail or go to the wrong target. I will check that `Link().Device().LinkType()` is unchanged after the save.

Failure handling has two sides. If the copies cannot be made, for example because the device is unplugged or the folder cannot be written, the desktop tool asks "Записать ПО без сохранения?". The save reports false when the installer declines. The CLI has no one to ask, so `firmware write` refuses with "firmware write refused: the panel's settings were not saved" and leaves the firmware untouched. On success it prints "saved before the update:" followed by the path, using the `--backup-dir` folder. For the restore, one question names both file paths in native separators. A Yes writes them back and then shows one acknowledgement. A No writes nothing and shows only the question.

The tests need to pin all of this down. The GUI test seeds the simulated regions and points the backup path at a fresh subfolder. It then checks that exactly one `.rcfg` and one `.rrg` appear, that no message box is shown on a clean save, and that the link type survives the save. It corrupts the regions, answers Yes, and checks that two boxes were shown, the first containing both paths, that every queued answer was consumed, and that the regions match the original again. A declined offer leaves the corrupted regions in place. An unplugged device makes the save return false after exactly one box asking about writing without a copy.

On the CLI side, a plain file sits where the backup directory should go, which blocks the save. That run must exit with status 1 and the panel must still report `ev1.7.5`. A good run must produce two files with the same stem and the device-type prefix, report the `.rrg` path, and leave region contents in the backup that match what was written. After it, the panel reports `ev1.9.5`. The CLI command's option parsing and its call into the save probably need a look as well.